When the stored count of counter-sale receipt copies is damaged, the receipt still prints. For example, a value such as "4abc" or "1,000" is quietly read as some number. Instead, a damaged count should print no copy. It should also tell the cashier which setting is broken, so that the count can be fixed rather than guessed.

Today printOutSaleJob hands Settings::outSaleCopies() straight into PrinterSwitch::print as a plain int. Whatever the stored text is, it becomes some copy count. The settings tests show the cases: "abc" reads as 1 and "4abc" as 4. The reader is now changing to return std::optional<int>, with no value when the stored text is damaged, so this call site has to deal with the empty case. I read the count first, right after documentRow has found the sale and before I fetch lines or build the report. That way a damaged setting costs no database work and leaves no half-built report behind.

On an empty optional I throw ReportError::failed. For the text I use Settings::damagedText with Settings::Id::OutSaleNum and "外卖结帐单没有打印", matching what the final-bill path does with EndBillNum. Clamping silently to 1 would hide the fault, and that is the very problem being fixed. Otherwise the job prints *copies as before. A test should store "2abc", "1,000", a full-width digit and "12O" in OutSaleNum. It should expect the exact error text, with no job queued for the receipt.